The desktop program handles three situations badly. If the X server ends, the toolkit kills the process at once: running steps leave half-written files, and the instance socket and its lock stay behind. If launching fails and the fatal alert is up, a stop signal does nothing, and the exit status does not tell a failed launch from an interrupted one. If another program hands over paths while a quit or close question is up, the window may accept them and then close, so they are lost. Each case should end cleanly, with the right status, and no paths should go missing.

Today `OnInit` creates the front end and calls `launch()`. If that fails it returns false at once, so the stop-signal listener is never built. Stop signals are blocked in `main` before `wxEntry`, so while the fatal launch alert is up a Ctrl-C or SIGTERM has nothing to act on it. `main` also returns whatever `wxEntry` gives back, which probably does not separate `exit_failed` from `exit_interrupted`. I will build the listener before `launch()` and record the status in a global, `g_launch_failed_status`, with -1 meaning the launch worked. That status is `exit_interrupted` when the signal callback has set `interrupted_`, which it probably does just before `stop_for_signal()`, and `exit_failed` otherwise. `main` returns the recorded status when there is one. Building the listener earlier means `stop_for_signal()` can now run while launching, so I need to check that the front end copes with that state.

The display case is the harder one. Once the toolkit opens the display, it installs its own Xlib IO error handler, and that handler ends the process on the spot. Nothing gets a chance to finish. I will install my own handler with `XSetIOErrorHandler` at the top of `OnInit`, because by then the toolkit's handler is in place and mine has to replace it. Xlib requires the handler never to return. It runs on the thread that hit the lost connection, and only the main thread draws, so that is the main thread. The handler calls a new front-end method, `stop_without_display()`, which ends the running steps without touching any window, because no window may be touched any more. It then resets `g_channel` so the socket and lock go, flushes stderr and calls `_exit` with `exit_interrupted`. I use `_exit` rather than `exit` so that static destructors and toolkit teardown do not run against a dead connection. The flush is needed because `_exit` skips stdio. If `wxTheApp` is already gone, the handler just exits.

The code layout has a few constraints. The handler is declared before the application class and defined after `wxIMPLEMENT_APP_NO_MAIN`, so that `wxGetApp()` exists. Xlib's header has to be included last, because its macros such as `None` and `Status` clash with names in the other headers. `unistd.h` is needed for `_exit`.

For the hand-over race, the queued lambda currently checks `is_closing()` and then `claim`s the ticket. If a quit question is up, the paths are claimed and handed to a window that may close after Yes, so the sender is told they were taken when they were really lost. I will move this logic into a `take_hand_over` member. While `asking_to_quit()` is true, it `hold`s the ticket, so the sender keeps waiting, and reschedules itself through `after_quit_question`. After No it claims the paths as usual. After Yes the window is closing, so it returns without claiming, and the sender probably becomes the next window. If a stop signal drops the deferred call, the window is closing too, so the ticket is not claimed there either. The lambda becomes `mutable` so the paths can be moved into the call.

Alongside this, the front end needs `stop_without_display`, `asking_to_quit`, `after_quit_question`, and a counter of open quit questions that runs the deferred calls once the last answer is in. The channel needs `hold`, and its exact behaviour with respect to `claim` still needs checking.

Tests should cover these behaviours. A hand-over arriving during a quit question should be taken after No and left unclaimed after Yes. A deferred call dropped by a stop signal should lead to no hand-over. A stop signal during a failed launch should make the program exit with `exit_interrupted`, and a plain launch failure should exit with `exit_failed`. A lost display should leave no partial files and no socket or lock behind, which probably needs a separate X server that the test kills.